Loading a large asset dump or text table is slow because the XML reader hands every element to the visitor, which spends much of the load sorting through elements it never uses. The reader should report only the element names a visitor asks for, each with the named element it directly sits in. The text table and asset index have to be moved onto that narrower reporting with unchanged results. For each GUID, the first "Text" in document order still supplies its text, and the assets under each base GUID still come in document order.

Today TextVisitor and AssetVisitor each receive open() for every start tag and close() for every end tag. Each keeps its own stack of open elements, tagging unneeded ones as kOther, so it can tell at close time whether the parent is a "Text" or an "Asset". On a dump with millions of elements that means two virtual calls and one stack push per element, almost all for elements we discard. AssetVisitor even switches on name length first to keep this cheap. The reader interface is changing so that the scanner filters names itself, by a length bitmask and then a lookup. It calls only close(), with an XmlElement carrying the kind, a per-kind start index, the extent, and the kind and index of the immediate parent (kind -1 when the parent is unnamed or the element is the root).

With that, the visitors in this file stop keeping stacks. A parent's index now plays the role of the old entry or asset number, because both count elements of one kind in start order. The catch is timing. Children are reported before their parent, and nothing is reported at open. So I can't append an entry when a "Text" or "Asset" starts and fill it later. Instead I index into vectors that grow on demand with a small At helper that resizes when the index is past the end. An asset's extent goes into assets at its own index when it closes. The first "Text" child goes into texts at its parent's index.

For the text table I keep GUIDs as a flat list of (parent index, extent) pairs in close order. The old loop walked entries in document order, and within each entry its GUIDs in order, using try_emplace so the first holder wins. To reproduce that I stable-sort the pairs by parent index. Sibling GUIDs already end in document order, so stability keeps their order within one "Text". Entries without a text child get an empty optional from At and are skipped as before. The reservation changes from the entry count to the GUID count.

For the asset index, the old derived list recorded each BaseAssetGUID's asset at open time, i.e. in start order. Close order differs from start order only when one named element sits inside another, for example a BaseAssetGUID nested in an Asset that is itself inside another BaseAssetGUID. So I add an InDocumentOrder step that stable-sorts the bases by extent begin, then build byBase_ from that. The keys map is still filled from the unsorted bases first. Since each asset's own bases are siblings and end in document order, the first one seen per asset is still its first in the document. Templates need no reordering beyond what already happens.

The parent check keeps its old meaning. Previously inAsset() looked at the immediate parent on a stack that included unnamed elements, so a "Template" wrapped in some other element did not count. Now an unnamed parent gives parentKind -1, which is the same outcome. A root "Text" or "Asset" likewise has no parent kind. I should still confirm that the scanner's parent slot really is the enclosing element in every case.

The reader's own test already compares reported elements against a pugixml preorder, including nested same-name elements. For this file, tests should pin down several cases. The first "Text" in document order must win for a GUID named twice. A "Text" whose GUIDs precede its text child must still resolve. A nested "Text" inside a "Text" must be handled. And assets under one base must come out in document order when assets or bases nest.